The shared add, delete, duplicate and assign operations on resource lists (timelines, objects, rooms) have no tests of their own. Nothing pins down how new entries are named, whether freed indices are reused, what lookups return after a delete, or how bad indices are handled. I want this contract fixed by tests so later changes to the resource lists cannot quietly change it.

The room tests so far cover tile operations. Nothing checks the list bookkeeping that every resource kind probably shares. I will add one test that uses a different kind for each behaviour rather than repeating every case for every kind. Timelines cover add and delete. After `TimeLine_Clear` the first add returns 0 and is named "__newtimeline0". Deleting it succeeds once and fails the second time. The next add returns 1, because indices are not reused. `TimeLine_Find` on the old name gives -1. Objects cover the name lookup of a freed slot: `Object_GetName(0)` after a delete should give "<undefined>".

Rooms cover copying. `Room_Duplicate(0)` should return 1, carry over `r_caption`, and still get its own generated name "__newroom1", so the name is not copied. Duplicating a missing index such as 5 returns -1. `Room_Assign(0, 1)` copies the second room's caption into the first. I also check assigning into a freshly added room, and that `Room_Assign(0, 3)` fails when index 3 does not exist. I use ASSERT on the one assign whose failure would make later reads meaningless. Global state leaks between tests, so the test clears all three lists at the end. I put it in its own anonymous namespace after the room tests.